The code that prints rotated text on the triangle window converts its ANSI string to UTF-8 with a hand-written pair of WideCharToMultiByte calls. The ANSI-to-UTF-8 step should be written once, in the shared Windows helpers, so this form stops repeating low-level conversion code.

Right now `TPytagorasForm::printrotated` widens the ANSI text with `winui::FromAnsi`. It then calls WideCharToMultiByte twice, once to size a `std::string` and once to fill it. Only after that does it build the `RotatedText` for the scene. The scene wants UTF-8, and the helpers already have `FromAnsi`, `ToAnsi` and `FromUtf8` but no way back to UTF-8. So I'm adding a `ToUtf8(std::wstring_view)` next to them, declared in the header. This case then becomes a single `ToUtf8(FromAnsi(text))` expression, and the comment about encodings moves beside it.

The helper returns an empty string straight away for empty input. That covers the zero-length case explicitly instead of leaning on a sized-zero call. Conversion to UTF-8 can't lose characters, so no default-char handling is needed. A test could check that a non-ASCII ANSI string such as "æøå" comes back as the matching UTF-8 bytes, and that empty stays empty. The existing paint test should keep passing unchanged. I'm also tidying that test's canvas setup into a small RAII class while I'm here.